Today the Bluetooth serial accessory source lists no paired devices unless the application supplies its own list. That makes the machine's own backend useless out of the box. The backend should ask BlueZ on the system bus for the Device1 objects it knows, and it should be able to use another bus for tests. To test this, the fake BlueZ used in tests must be able to show classic devices, flip their pairing state, and misbehave when asked for its managed objects: no answer, access denied, or a body of the wrong signature.

The fake BlueZ header now describes only an LE printer peripheral: advertising, the print service, and knobs that refuse pairing, drop the link, leave out the notify characteristic or hold back write replies. A real BlueZ lists classic devices as org.bluez.Device1 objects, reporting Address, Name, Paired and UUIDs, and the machine's backend now relies on that through GetManagedObjects. So the fake has to export such objects. I'm adding a FakeBlueZClassicDevice description with these fields. An empty name leaves the Name property out, as BlueZ does for a device that gave no name. An oddlyTyped field makes one property come back with a wrong type, such as Paired as the string "true", so the parser's rejection paths can be exercised.

For the ObjectManager call itself I prefer a filter that sees messages before the objects do over rewriting sd-bus's own GetManagedObjects. In normal mode it passes the call through, so the real object tree answers. The other modes hold the reply forever, answer AccessDenied like a bus policy would, or return an a{sv} body instead of the expected dictionary. A call counter lets tests check that the source keeps a single connection and asks once per scan. The "never" mode parks the message with the held write replies, which probably already get released on teardown.

addClassicDevice and setPaired have to run on the event thread and return only after the InterfacesAdded or PropertiesChanged signal is out. Otherwise a test could scan before the change is visible. The work is therefore posted and waited on, with a bound on the wait. Tests should check that a device appears with its name, that an unnamed one still shows up, that a pairing change is picked up on the next scan, that oddly typed properties are skipped, and that each faulty reply yields an empty list within the time bound.